The tests for the About box reach straight into the form's internals. They read its label, button and timer members directly, call its timer handler as an ordinary method, and open it through the menu item's internal object name. This forces frmAbout to keep all of those as public members, and the tests pass even when the box is not reachable the way a user reaches it. The tests should open the box from the Help menu by its visible captions and find its controls by name, so that frmAbout can keep its widgets and handlers private.

The About tests open the box with choose("mnuHelpAbout"), which addresses the menu action by its object name rather than by what the user sees. They then read about.lblAppName, about.lblVersion, about.cmdOK, about.Timer1 and the five memory labels as public members. The low-memory and first-tick tests call about.Timer1_Timer() directly. All of this only compiles because the frmAbout header lists Form_Load, Timer1_Timer, cmdOK_Click and every control pointer in its public section, with only ui and warning_ kept private.

I want the form's surface to shrink to what it actually offers, which is construction and destruction. The handlers and control pointers should sit behind a private boundary. That rules out keeping the members public, and I don't want a friend declaration for the fixture either, because it couples production code to the test class. The tests should instead go through the paths a user or Qt itself would use. The menu is reached by caption, with choose({"Help", "About"}), and I still need to check that choose accepts a caption path in this fixture. Controls are found by object name through platform::testing::control<T>, from the header I'm including. The timer's handler is reached through the meta-object system.

For that last part, Timer1_Timer has to be invokable by name. So the three handlers move into a private Q_SLOTS section. The pointers and ui can then go under private together, and warning_ stays private below them. QMetaObject::invokeMethod(&about, "Timer1_Timer") on the same thread with the default connection runs the slot immediately, so the test still sees the labels change right after the call. It does not wait three seconds. This skips the platform::guarded wrapper that the timeout connection adds, but the direct call did the same, so the tests lose nothing there.

The labels and cmdOK probably already carry object names from the ui file, since the constructor copies them out of ui. Timer1 is made with new QTimer(this) and has no name, so control<QTimer>(&about, "Timer1") would find nothing. The constructor has to give it setObjectName("Timer1"). A small label(about, name) helper keeps the memory-line reads readable. memoryLines takes a non-const frmAbout because the lookup takes a plain pointer. How control reports a missing child is something I should look at. If it returns null, a renamed control would crash the test rather than fail it cleanly.

The assertions themselves don't change. The window title stays "About Tessaly", the app name "Tessaly" at 24 points, "Version 2.9 Revision 2", the copyright starting with © and a space, and an empty lblLength. The button text stays "&OK", the interval 3000, and the timer is active on open. The five memory lines start empty and read the formatted values after one tick. The 74 versus 75 percent threshold for the exclamation prompt is still checked. A second open still returns the same box, and clicking OK still destroys it. What the tests newly pin down is that all of this is reachable only by caption and name.

Other tests and code that touch frmAbout's members directly would stop compiling once they go private, so I should search for other uses. ToolForms or anything that calls Form_Load from outside needs the same check.